Penalty laps recorded for a participant in the series do not affect the live race standings. The grid ranks, computes gaps and displays series laps exactly as the heats store them. The standings screen, the printed classification and the live web page therefore disagree with the final classification whenever a penalty exists. The race standings should rank by series laps less the participant's last recorded penalty, and compute gaps the same way. Wherever the standings are shown, the reduced laps should appear, while the stored heat values stay untouched. The standings should refresh when penalties are reloaded.

Today the resort code builds each row's sort keys directly from `valueOf(row, col::SeriesLaps)`. `raceGap` compares `reference.cells[col::SeriesLaps]` and `own.cells[col::SeriesLaps]` both as texts and as values, and memoises the result per row in `gapMemo`. The displayed cell, the sort key and the gap all come from the same raw cell. Penalties recorded in the series' .PEN file never enter the grid at all. That is why a penalised participant still ranks on gross laps.

I don't want to rewrite the SeriesLaps cell itself. The heats write that cell, and recomputation after a heat correction relies on it matching the stored values. If I subtracted the penalty into the cell, the next recompute would subtract it again, or would drift from the files. Instead each row keeps its `penalty` and a formatted `netLaps` string. Two private helpers, `lapsValue` and `lapsText`, replace the raw cell wherever ranking or gaps are decided. The grid gets a per-participant penalty table through `setPenalties`. At the start of `resort`, `applyPenalties` looks up each row's participant by its Dorsal value and refreshes `netLaps` through `FormatVoltes` with the configured format. Consumers that display cells switch from `text` to a new `shownText`. That function substitutes the net laps only for the SeriesLaps column. The printed classification and the live table are the known callers.

The gap memo has to be invalidated when a penalty changes. Otherwise `raceGap` could return a stale string for a key that still matches. `setPenalties` clears every row's memo, and `applyPenalties` clears a row's memo only when its penalty actually differs. The participant lookup needs bounds checks. A Dorsal below 1 or past the table's end gets no penalty. Index 0 of the table is unused. A zero penalty falls back to the raw cell text, so unpenalised rows behave exactly as before. On the engine side, the last record per participant wins rather than records adding up, which matches the classification. Non-finite or non-positive laps are ignored. A read failure yields an all-zero table after reporting the error.

The engine loads the penalties on `rebuildStandings` and exposes a reload that re-sorts. Whatever edits penalties will probably need to call it; that still needs a look.

Tests should cover several cases. A penalised participant should rank below an unpenalised one with fewer gross laps. The race gap should use net laps. `shownText` should return net laps for SeriesLaps and raw text for the other columns. `text` should still return the stored value. Changing penalties between resorts should refresh the gaps rather than reuse memoised ones. Out-of-range participant numbers should be ignored.